Every module that reads a group's elements writes its own bounds check, clamping NumElems against what Elements actually holds, and its own blank-trimming of names. The copies are nearly identical but not all written the same way. The design model should be the one place that answers "which elements are really held" and "trim a name", and every caller should give the same answer.

PartnerName currently clamps g.NumElems to Elements.size() with std::min, rejects an out-of-range index, and then trims leading and trailing spaces by hand. The same clamp appears in the group session, the pick list, the parameter-set click handler, the element report (as HeldElements with std::clamp), the overlay drawing (as a local Element lookup) and the header's GroupCount, GroupElemCount and ElemAt. The group session also has its own Trim. I am replacing this copy with the shared ElemAt(group, index) and TrimBlanks, both of which I assume live with the design model. The other modules switch to Elements, ElemsHeld, GroupAt and GroupsHeld in the same way.

The behaviour has to stay the same. A negative index, or one at or beyond min(NumElems, Elements.size()), gives an empty string, and an all-blank name trims to "". The min-versus-clamp difference shows up when NumElems is negative, so the shared count should floor at 0. I still need to confirm how ElemsHeld handles that case. Tests should cover a negative index, NumElems larger than Elements.size(), a blank name, and a name padded with spaces on both sides.